Installing a new version of a skill fails when the currently installed skill folder came with a container image. In that case the folder lies in an overlay's lower layer, and the file system refuses to rename it with EXDEV, even though the staging folder and the central directory are on the same mount. Today this error is treated like a central directory that is mounted on its own, so the install is refused. Such skills should be replaced like any other. A failure at any point, or a crash, must leave the old skill intact or restorable, and nothing should be left in the staging folder.

Today put_in_place moves the installed folder out of the way by renaming it. With exchange renames it swaps the folders atomically. Without them it uses the two-step swap: its skill name is recorded in the lock file so a sweep can put it back, the old folder is renamed aside, and the new folder is renamed in. Any EXDEV from these renames is reported as a central directory that no folder can be renamed into, which is the case of a bind mount. On an overlay, though, a directory that sits in the lower layer cannot be renamed even within the same mount. So a skill shipped in a container image can never be replaced, and the user is told to change a mount that is actually fine.

Copying whole folders every time would cost too much, and it would lose atomicity where renames already work. So I keep the rename paths and fall back only when the installed folder itself refuses to move on the same mount. The fallback goes step by step. First it copies the installed folder to the aside folder. Then it writes the record, which is the skill name with a "\nreplace" mark appended, so the sweep knows the aside folder is a copy. Then it removes the installed folder, which on an overlay leaves a whiteout, moves the new folder in, clears the record, and deletes the copy. Until the record is cleared, any failure puts the copy back. The bind-mount case still has to fail with EXDEV naming the staging folder and leave nothing changed. That means telling "the staging folder cannot reach the central directory" apart from "this folder cannot be moved". Because of this, the bind-mount test can no longer fake the mount with the rename seam and must skip when it cannot make a real bind mount.

The sweep needs a new meaning for a record. A plain record still puts the aside folder back only when the skill is missing. A record marked as a copy must put the copy in place of whatever stands under that name, whether that is a partly removed folder or nothing, always under the skill's install lock. read_record therefore returns a structure with the skill name and a replace flag, and the name check still applies once the mark is stripped. Writing an empty name clears the record, and the header comment on write_record should say so.

For tests, fail_renames_after gains a count of failing renames, defaulting to no limit. That lets a single EXDEV simulate the lower-layer folder when no real overlay can be mounted. A step hook that receives the names "copy", "record", "remove", "move in", "clear record" and "delete copy" lets tests throw at each step. The hook has to be read under a mutex because installs run on other threads.

The tests should pin down several things. A replace succeeds by way of the copy and leaves the staging folder empty. A failure at each step before "clear record" leaves the old content in place, and a failure after it leaves the new content. A sweep after an interrupted copy-replace restores the copy over a half-removed folder. At manager level, the old skill is replaced and its runtime installs are still linked.